In the serial port class, `read` and `read_waiting` each carry their own copy of the same setup: hold the wire trace, zero the buffer, open the port if it is closed, and trace and return -1 on failure. The only difference between them is the timeout handed to the reopen-and-retry read. Merge them so this logic lives in one place and cannot drift apart.

Right now `serial::read` and `serial::read_waiting` contain the same body almost line for line. Each takes a `WireTrace::Hold`, memsets the buffer when `count > 0`, calls `open()` if `open_` is false, and, if the port is still not open, records an rx transfer of -1 and returns -1. Then each calls `read_or_reopen`. The one difference is the timeout: `read` passes `read_timeout_for(count, read_timeout_ms_)` and `read_waiting` passes 0. I'll move that shared body into a private `read_within(buffer, count, timeout_ms)`, declared in the header next to `read_or_reopen`, and make both public calls one-liners.

I considered having `read_waiting` call `read` with some flag, but a private helper that takes the timeout directly is simpler. It also keeps the trace hold at the single entry point, so nothing nests or doubles up. Behaviour should not change. A test should check that on a port that cannot be opened, both calls return -1, zero the buffer, and trace one rx entry. It should also check that `read_waiting` still passes a timeout of 0 and `read` still passes the computed one.